When a name is saved or edited with leading blanks, the blanks count toward the 25-character limit, so the stored name loses letters it should keep. Outer blanks should be stripped before the name is cut to 25 characters, for both saving a new drawing and renaming one, so the user keeps as much of the name as possible.

As I read it, the name is probably cut to 25 characters first and trimmed afterwards. A name with two leading blanks then keeps only 23 real letters, and the last two letters are lost for nothing. The fix is to trim first and then cut, in both the save path (nomeDaSalvare) and the edit path (nomeDaModificare). Trimming once at the start of the shared step is better than trimming again after the cut, which would still throw away letters. I still need to check where each path applies proper case, so that the order of the steps stays right.

For the test I use two blanks followed by the 26 letters of the alphabet. Saving must give "Abcdefghijklmnopqrstuvwxy", which is trimmed, capitalised and exactly 25 letters. Editing the name "X" must give "abcdefghijklmnopqrstuvwxy", which is the same cut without the capital. Neither result may start with a blank, and both must end at "y". I also add a line to the test's leading comment to describe the order.